Reading a number typed into a grid cell strips the cell format's unit prefix and its one-letter format prefix by hand, repeating rules that other format code also applies. The parsing should follow the same shared prefix rules as everything else, so the two can't drift apart.

Today ReadCellNumberText first tries TryStrToFloat on the trimmed text. If that fails, it copies Format, removes a leading "&x:" unit prefix when there are at least three characters, '&' comes first and ':' third, and then removes one leading letter from "rRdD#" when at least two characters remain. Only then does it look at '&', 'g', '.' and the rest. This is a private copy of prefix rules that probably live elsewhere too. I want to call StripUnitPrefix and then StripFormatPrefix instead, in that order, so a unit prefix comes off before the format letter, exactly as now. I still need to check that those helpers keep the same bounds. A bare "d" or "#" must stay untouched, and a lone "&" must still reach the '&' check and return false.

The rest of the function stays as it is. A test should pin down that formats such as "&h:r0.00", "r0.0", "#" and "&" parse or reject text the same way they do now. Alongside this I'm tidying the tests: the cancelling progress dialogs and the queued-sync lambda were copied between tests, so they become shared helpers.